BMPFile manages its pinned host image and its device image by hand. Each allocation and free is written out, along with a custom destructor, move constructor, move assignment and a release helper. The constructor also needs its own try/catch so a failed device allocation does not leak the pinned buffer. This duplicates ownership logic that other device-backed classes such as Mesh and RayCollection are also dropping. The class should keep its behaviour: movable, not copyable, and freeing both buffers exactly once. Its lifetime handling should become simple and consistent with those classes.

Today BMPFile holds two raw pointers: hostImage_ comes from dev::hostAllocPinned and deviceImage_ from dev::malloc. The constructor wraps the device allocation in a try/catch that frees the host block and rethrows. The destructor and move assignment both go through release(), and the move constructor nulls the source with std::exchange. valueCount() works out its result from planeSize() * 3 whenever deviceImage_ is non-null. Nothing here is wrong as such, but it is a lot of bookkeeping for two buffers. The same pattern is being removed from Mesh and RayCollection in favour of dev::Buffer members, so I want BMPFile to match them. My plan is to hold both images as dev::Buffer<double>, built with dev::pinnedBuffer and dev::deviceBuffer. Then the implicit destructor and moves give the same semantics, and copying is probably still deleted because Buffer is move-only. That is worth confirming in device/Buffer.hpp.

With buffers as members, the partial-failure case takes care of itself. If deviceBuffer throws, the already-built hostImage_ member is destroyed during unwinding. valueCount() can simply return deviceImage_.size(), which is 0 when nothing is allocated. This assumes Buffer reports 0 for an empty or moved-from buffer, and that also needs checking. The zero fill stays. The upload switches to dev::upload, which takes a value count rather than bytes. The write() guard becomes !deviceImage_, which needs Buffer's bool conversion. Tests should cover: a moved-from BMPFile reports valueCount() of 0 and write() on it fails with the "no buffers" message; a zero-size image still writes; and the new image downloads and encodes as all zeros.